When I run a generation into an output folder that already holds the set files of an earlier run, the program overwrites them without a word, so a careless click can wipe out deals I still need. It should ask once, naming how many files exist and where, and keep them if I say No, which should be the default answer. A base file name that is a Windows device name, such as "nul", should be refused with a clear message and write nothing. The window tests need to cover both behaviours.

Today the window tests assume every click on GenerateBtn ends in exactly one message box, the "Information" box carrying DoneText. The two-run test in particular continues the same stream into the same folder and expects one message per run. Once GenerateBtn asks before replacing the files a previous run left behind, that assumption breaks: the second run first shows a question and only then, if allowed, the done box.

ModalWatcher, as used here, answers each modal with its default button. For the new question that button is No, so an unchanged test would see its second run cancelled. I give the watcher a handler, answerYes, which handles only a QMessageBox whose icon is Question, clicks its Yes button and reports that it acted. Every other box is left to the usual handling. In the two-run loop the watcher then collects as many messages as the run number: one on the first run, the question plus the done box on the second. The check moves from the first message to the last, and the title, text and icon expected of it stay as they are.

The analysis test also runs repeatedly into one folder. I could use answerYes there too, but that test is about the view and print buttons, not about replacing files. I would rather take the question out of it completely. Unchecking every box listed in OutputFormats means no set files are written, so probably no run finds anything to ask about. This depends on analysis output not counting as a file to replace, and that is worth checking against existingRunFiles.

The test that calls runGeneration directly on a folder that no longer exists now sets conversion.identityText to "YourID", the same identity its stream is seeded with. I assume the run now reads or checks the identity, and a settings object built by hand should match what the window would build. I still need to confirm exactly why the run needs it.

Two new tests pin down the behaviour. The first generates once, keeps the bytes of QVW-01.dlm, then clicks again with a plain watcher. It expects exactly one message, the text "5 files already exist in %1. Replace them?" with the output folder filled in, and the file unchanged, so No really keeps the old files and the run does not go on. A second click with answerYes must give two messages, DoneText as the second, and a QVW-01.dlm that differs from the saved bytes, because the stream has moved on. The count of five is whatever the default format selection writes. If that default changes, the test text changes with it. The second test sets FileNameEB to "nul" and expects the message "The file name must not be a device name of Windows (nul)." with the output folder still empty, so the name check runs before anything touches the disk.

The tests need the output formats header for OutputFormats and checkBoxName. The window itself needs the check on the base file name, the question with No as its default, and a replace flag passed through RunSettings. These tests only cover the window's behaviour. Whether files that appear in the folder between the question and the run are refused belongs in tests at the run level.